The drop-down combo box exists only inside the MySQL settings dialog. It fires a hook just before its list opens, which is how the dialog fills its server and database lists. Its builder helpers are private to that dialog, so other database settings dialogs cannot reuse them. I want them shared so every settings dialog builds these boxes the same way.

Today TDropDownComboBox is declared in the MySQL dialog's header, and its showPopup override is defined in that dialog's source. The override runs OnDropDown before calling QComboBox::showPopup. Two helpers in an anonymous namespace there, comboBox and label, build the editable, inline-completing, NoInsert boxes and the named labels. Because they are file-local, another settings dialog would have to copy them. I am moving the class into the shared configure-form header, next to the other hooks the dialogs share. showPopup and the helpers will live in the configure-form source. The helpers get distinct public names, NewDropDownComboBox and NewNamedLabel, so they don't clash with generic names in other translation units.

The MySQL dialog then calls the new names and drops its QCompleter include. The shared header gains QComboBox and a forward-declared QLabel. The configure-form source gains the QCompleter and QLabel includes. Behaviour stays the same: ShowList still opens the list without the hook. A test should check that a box from NewDropDownComboBox is editable, uses NoInsert, and completes inline. It should also check that showPopup invokes OnDropDown once while ShowList does not, and that the label keeps the object name it was given.